Distance frames are currently temperature-compensated with the temperatures of the most recently described frame, not the frame actually being decoded. When capture runs ahead of decoding, a frame gets shifted by a later frame's temperature, or by none at all. Each frame should be compensated with its own temperatures.

Today temp_shift reads edrv->temp_cb, temp_ib and temp_unknown. Those hold whatever the last call to describe a frame stored. The DRNU path and simple_frame both go through temp_shift, and calc_dist_calib_select takes no temperature of its own. So if the application decodes frame A after the capture has already described frame B, A is compensated with B's temperatures. If B had no plausible temperature, A gets no shift at all. The frame information that epc_frame_decode receives already carries temp0, temp1 and the KAVRO_FRAME_FLAG_TEMP_MEASURED flag. That is the frame's own record, so I pass it down rather than trying to snapshot or lock the driver state.

I add a small per-frame temperature struct with a known flag and an optional pointer on calc_dist_calib_select. It defaults to null, so existing callers keep the last-described behaviour, and temp_shift falls back to the driver fields when the pointer is null. An unknown temperature must still give a zero shift and never be treated as 0 degC. The test helper needs to decode with a real frame description. A new test should describe a cold frame, then a later frame at another temperature or with none measured, and check that decoding the cold frame gives the same result as decoding it alone.